When the client connects to a host that accepts the connection but never lets it in, it waits forever. It stays in the connecting or connected state with no login, and the player gets no word about what went wrong. The client should stop waiting after a fixed time, measured from the connect. It should log a clear error, close the connection, and let the caller tell that this connect ended because the host never answered. A host that does answer in time must not be affected.

Right now `Pump` serves the socket, dispatches messages, rotates the lag history and sends a packet every `PACKET_INTERVAL_MS`. Nothing in it looks at how long the client has been waiting for the host's approval, so a silent host leaves the client stuck. I will note the time in `Connect` from `m_clock` rather than build it from the `milliseconds` argument the way `m_sinceLogin` is built. The tests drive an injectable clock and call `Pump(0)`, and the wait should follow the clock, not however often the caller pumps.

The check goes after `DispatchMessages`, so a login reply that arrives during this same pump still counts. It applies while the state is `RESOLVING` or `CONNECTED` and `LoggedIn()` is false. Once the host approves, the wait no longer matters, however long the connection then lasts. The comparison is strictly greater than, so at exactly `LOGIN_WAIT_MS` the client still waits, and one millisecond more ends it. The unsigned subtraction also copes with the clock wrapping.

Giving up logs "No answer from the server in 30 seconds: gave up.", sets a flag, forgets the players and calls `CloseNow`. The flag is cleared in both `Init` and `Connect`, so it only describes the last connect. The header needs the new constant, the accessor and an updated class comment.

A test should pin down:
- the state is still `CONNECTED` at exactly the limit and `IDLE` one millisecond later;
- the flag is set and the error appears exactly once;
- the host sees the connection end;
- a fresh connect clears the flag;
- an approved client survives twice the wait.